Labels redo all of their text work on every repaint. When a label's text does not fit, the shortened text is worked out again for each label, even when many labels show the same text in the same font and width. The style then lays the text out from scratch each time it is drawn. Windows full of status labels that repaint often pay this cost over and over. Labels should reuse this work, and they must look pixel-for-pixel the same as they do now in every colour, font, size and state, whether the text is cut or whole.

Today TLabel::ShownText caches the shown text per label, keyed on text, width and font. On a miss where the text does not fit, it calls ElidedToFit with the label's fontMetrics, so every label works out its own elision. paintEvent then hands the string to style()->drawItemText, which lays the text out again on every paint. I want that work shared across labels and kept between paints. So I am adding a small module with a process-wide cache keyed by text, font and width. It holds both the elided strings and prepared QStaticText layouts. When it fills up it simply clears, so texts that come and go, such as addresses, cannot make it grow without bound.

Drawing from a QStaticText only matches the style in the simple case, so I limit it to that case. The alignment, ignoring AlignAbsolute, must be exactly left and top. The text must not be empty. The contents rect must equal rect(), so the widget's own edges clip the text the way the style's rectangle would. The text must also have no control characters, since a newline or tab would lay out differently. Everything else still goes through drawItemText. In the fast path I set the pen to the palette brush for foregroundRole(), because option.initFrom already gives the palette for the label's state. That covers a disabled label greyed out by the style.

The test should render labels in several colours, sizes, bold and disabled states, some narrowed so the text is elided. It should compare each render with the style drawing ShownText on the same white background, and do it twice so the cached path is also checked.